The font lookup in findFontFile is laid out unlike the rest of the codebase. The directory table packs several entries onto each line, and the style checks put single statements on the same line as the if. Reformat it to the project's usual style, with no change in behaviour, so it reads consistently and later edits stay small.

Today findFontFile builds kDirs with two directory strings per line, aligned into columns. It picks the variant name with an if/else-if chain where each assignment sits on the same line as its condition. The logic is fine. A value of 3 in (style & 3) gives BoldItalic, bit 0 gives Bold, bit 1 gives Italic, and anything else stays Regular. Only the layout is off. It looks like the output of a formatter run with different settings, and adding or removing a font directory means reflowing neighbouring lines. I want one directory per line, and each branch body on its own line under its condition. That is what the formatter produces with the project's settings, and it keeps later changes to a single line.

I keep the order of kDirs and the order of the branches exactly as they are, because the first readable match wins. The SORVANE_FONT_DIR override still goes into dirs first. I don't add braces or turn the chain into a lookup, so nothing beyond whitespace moves. No new test is needed. Existing font-resolution tests, if any, should pass unchanged, and a build plus a format check is enough.